Once the kernel-interface side of the switch is started as root (a TAP eth1, its VLAN interfaces eth1.N, and a background loop that moves frames between them and the simulated switch), nothing can end it. The loop thread is detached and runs forever, and its descriptors stay open. A test that starts it in its own network namespace therefore cannot clean up afterwards, and a later test cannot start it again in a fresh namespace. It should be possible to shut all of this down fully and then start it cleanly again.

Right now soc_kernel_start opens the wake pipe and eth1, installs tap_sink as the kernel sink, and starts tap_loop on a detached std::thread. tap_loop polls the wake pipe, eth1 and every VLAN fd in an endless loop. There is no handle I can join, and no flag that makes the loop return. I'll keep the thread in Tap instead of detaching it and add a stopping flag guarded by t.mu. tap_loop already takes that lock at the top of each pass to build its poll set, so it can check the flag there and return. I do the stop in a fixed order. First I clear the sink, so the simulated switch stops writing into fds that are about to close. Then I set stopping under the lock, call tap_wake so poll returns, and join. Only after the join do I close the VLAN fds, eth1 and both ends of the pipe, set them back to -1, and reset stopping so a later start works.

The cleanup runs even when no thread is joinable, which covers the case where pipe2 succeeded but tap_open failed. soc_kernel_start calls the stop routine first, so a second start never leaks the earlier state. Other switch threads (loop detect, DHCP and IGMP timers) probably need the same kind of stoppable sleep through a shared stopping check. The ARP test should enter its own namespace, start the kernel side, then stop it in TearDown and go back to its home namespace. Running that test more than once in a row is the check that restarting works.